Tidy two QtRuntime tests so they read more directly. The Rnd uniformity test keeps a named draw count that is used only once. The file-dialog test spends three statements just to create an empty file to pick. Behaviour and coverage should not change.

In the Rnd uniformity test, a constexpr Draws of 210000 feeds only the loop bound, so the loop can state the number itself. I still need to check the rest of the test. If Draws also appears in the expected-count arithmetic further down, the constant has to stay, or that use must be rewritten. The draws still land in 21 buckets, so the loop bound is the only thing affected.

In the file-dialog test, a named QFile is opened for writing and then closed explicitly, only to leave an empty voyage.srd in the temporary folder. I can open a temporary QFile inside ASSERT_TRUE instead. Its destructor closes it at the end of the full expression, before the dialog runs. I will add a comment saying the file exists only so there is something to choose. The assertion should still fail if the file cannot be created, and the test must still see the chosen path come back from the open dialog.